Tests for the updater's dialog flows check outcomes piecemeal, with many separate assertions on the recorded window, the files left under the temporary root and the update log. This is tedious to write and easy to leave incomplete. I want each run captured as one readable UTF-8 text and compared against a stored golden file, with a way to regenerate the golden files. The text should be stable across runs: no timestamps and no variable backup-set names. That makes reviewing a behaviour change a matter of reading a text difference.

The scripted UI helper today only drives the forms: it shows the param and backup forms, calls the test's hooks and detaches the view. Anything a test wants to verify about a run has to be asserted by hand against the RecordingView, the file tree under TempRoot and the YRNUpdate.log in the working directory. I want one function that folds all of that into a single text. It starts from the caller's 1251 text `r` and appends the captions, the OK-enabled states, the shown lines and the questions with their caption and default, then converts the whole thing from 1251 to UTF-8. Next come every file and directory under the root except the cwd subtree. The registry files are probably among them.

Directory iteration order is not guaranteed, so I collect the entries into a std::map keyed by relative path to get a fixed order. Directories print as a bare "/". Files print their converted contents. The log is read from byte `from`, so a test can skip earlier runs. Only the part up to the last CRLF goes through MaskedLog. A trailing fragment without a line end, which is a failure's text and has no stamp, is converted but left unmasked. If there is no CRLF at all, the end index is 0 and the whole log counts as tail. Last, every occurrence of the backup set name becomes "<set>", and an empty name is skipped so the loop cannot spin forever.

ExpectGolden compares the text with Golden(name). When YRN_REGOLD is set, it first writes the actual text into the golden directory next to the support directory, found through __FILE__. The header needs declarations with defaults for `from` and `r`. Tests should pin ordering, masking and the set substitution.